Converting a video to a new frame rate leaves several things out of step with the retimed picture. Chapters are copied from the source at their original times, so after a speed change they point at the wrong moments. When audio starts later than the video, that offset is not retimed either, and the audio can run past the video's end. AVI files, and some MP4s whose clock ticks once per frame, lose frames when retimed. The output should keep chapters, audio and every frame aligned with the retimed video, whatever the source container.

Today `command_arguments` builds `-y -itsscale:s <speed> <source input options> -i input -vf setpts=<speed>*PTS -r <fps>` and then appends the video and audio arguments. `build_audio_args` only applies `atempo_chain(tempo)`. An optional `-f` is added only when `output_format` is set. Nothing is said about chapters, so ffmpeg copies the source's chapters at their old times. setpts works in the stream's own time base. For AVI, and for some MP4s, that time base is one tick per source frame. The scaled timestamps get rounded onto those ticks, and frames that land on the same tick are dropped. The audio only has its tempo changed, so a late start is not moved with the video. Its end is also not tied to the video's end.

For the frame loss, I prefer prefixing `settb=AVTB` to the filter over coarser fixes like forcing a time base on the input. It moves the timestamps onto microseconds before setpts scales them, and it works for any container. Chapters need real scaling, not just dropping, so the caller will write an ffmetadata document of scaled chapters to standard input. The command adds `-protocol_whitelist pipe -f ffmetadata -i pipe:0 -map_chapters 1` only when `chapters_on_stdin` is set. Otherwise it passes `-map_chapters -1`, because unscaled chapters are worse than none. The whitelist keeps that second input limited to the pipe protocol. `build_ffmpeg_command` must then set `pipe_stdin` from the same flag, so the process actually gets a stdin. The spawn options presumably need that field, and the caller still has to write and close the document. I need to check that.

For audio, `build_audio_args` gains a `speed` parameter and uses `audio_retime_filter(tempo, speed)`. That should shift the start with `asetpts`, apply the atempo chain and pad with apad. It also adds `-shortest`, so the padded audio ends the output with the video. Since the output name is now always a temporary one, `output_format` becomes a plain string and `-f` is always emitted. Every builder of `FfmpegCommand` therefore has to fill it in.

The tests should pin the exact audio arguments, including the asetpts factor and a split atempo chain for tempos below 0.5. They should check the full printable line with `-map_chapters -1`, `settb=AVTB` and `-f mp4`, and that `pipe_stdin` follows `chapters_on_stdin`. The clip helper needs chapters, a delayed audio start, AVI output and an MP4 time scale, so end-to-end tests can confirm chapter times, audio start and frame counts.